A quit signal such as SIGTERM should end Wirelet the way closing the main window does, whether it arrives during start-up or while monitors run. Today that handling lives in main() and cannot be exercised by tests, so whole-program quit behaviour goes unchecked.

Right now main() builds a CQuitSignals that calls theApp.OnQuitSignal(), runs InitInstance, and skips QApplication::exec() when start-up fails or a signal was already seen. It then calls ExitInstance either way. That sequence is correct but sits outside the app class. The program fixture can only drive InitInstance, so a test cannot follow the whole life of the program under a signal. I'll move that sequence into a CWireletApp::Run(arguments) that returns the exit status, and reduce main() to a call to it. Keeping the old logic means a signal during start-up still skips the loop, because there is no loop yet to end, and ExitInstance still always runs.

The test needs a hook during start-up. CQuickApp's ShowSplash can run a callback that raises SIGTERM and processes events, so Run should return 0 with the device closed. A second case raises SIGTERM once a monitor session is up. It should check that no message box appears, that no monitors stay open and that the device is closed. A timer guards against hanging.